The window-handling tests promise in their header that a refused click explains itself in the status line and that Escape closes the secondary windows, but today only the resizing and Tab behaviour is checked. A locked menu button or a click on a caption could start raising a message box or adding a line, and the manual, information and findings windows could stay open or linger in the core, without any test failing. I want both promises pinned down: the exact status-line text in German, English and French, and the closing of each secondary window by Escape or by its close button.

The fixture already builds a main window with a fake host that records every message it is asked to show, and a widget() helper that finds a control by its object name. The existing slots cover zoom on resize and the single Tab walk. Nothing yet exercises the two behaviours the file's opening comment claims, so I am adding two data-driven slots next to the others rather than a new test file. They share the same fixture and the same language about how a desktop user handles the window.

For the refused click, each row names the flag to click first (empty meaning the default German), the control to click, and the exact sentence expected. To get a locked button I first click imgWXMenu_35 once, so the command is already in the menu; clicking it again must be refused. A click on the caption lblWXMenu_29 is the second kind of refusal, checked in French. Switching language asks whether the begun block may go, and the host answers Yes; auto-run starts the block again, so the state before the refused click is comparable across languages. I record the count in cboMenu and the number of host messages just before the click, and assert the status line is empty. After the click the status line must equal the row's sentence word for word, the message count must not grow, and cboMenu must not gain a line. That pins "a passing note only" as opposed to a dialog or a silent insert.

For the secondary windows, the rows pair a menu action (mnuAnleitung, mnuInfo, mnuECheck) with the MainWindow accessor that returns the open window, plus an optional button box name to click instead of pressing Escape. Passing a pointer to a const member function through QFETCH needs Q_DECLARE_METATYPE for that type, which is why the declaration sits at file scope; the test also includes QAction, QDialogButtonBox, QAbstractButton and QPointer. I still need to check that textWindow, infoWindow and checkWindow exist on MainWindow with exactly the signature QWidget*() const; if they do not, they have to be added, returning null once the window is gone.

Triggering the action opens the window; I hold it in a QPointer, activate it and wait for it to become active, because Escape only reaches it when it has focus. The key goes to the focus widget if there is one, otherwise to the window itself, so a window with no focusable child is still covered. For the close-button row I find the QDialogButtonBox named cmdClose and click its first button. Only the information window gets that row; if the manual and findings windows also have such a box, rows for them would be cheap to add later.

The final checks are the important ones. The accessor must return null, meaning the main window dropped its reference, and the core form's frmWXText, frmWXInfo and frmWXCheck must all be null, meaning the core let the window go as well. Checking all three at once also catches a close that wrongly leaves another secondary window registered. I deliberately do not assert on QPointer going null, since a deferred delete could make that timing-dependent; the core and accessor state are what matter.

Edge cases worth keeping in mind: the status text must not be set before the refused click, otherwise the comparison proves nothing, hence the emptiness check; and the English and French rows rely on the flag buttons cmdWXButton_5 and cmdWXButton_7, which I should confirm map to those languages. If any of these behaviours is not yet implemented, the corresponding production code changes alongside.